The ItemsOfShop description says reading ends when `stop` is raised, but not when that is honoured. Callers cancelling a shop read cannot tell whether the current page still finishes, or whether a stop during the shop lookup prevents any page from being fetched. The contract should state both.

The documented contract of ItemsOfShop is loose about cancellation. It looks the shop up with a key from the pool and then reads search pages from the first on. It stops when a page adds no new item, when the last page has been read, or when `stop` is raised. Nothing says at what granularity `stop` is checked. A caller holding the atomic cannot tell whether a page already being fetched is abandoned or completed. It also cannot tell what happens if the flag goes up while the shop itself is still being looked up.

I am tightening the comment rather than adding a new parameter or return code. The existing `stop` pointer already carries the intent; only its timing is undefined. The rule I want is this: the page at hand finishes, and a stop raised during the lookup means no page is read at all. The implementation in its source file still needs a look to confirm it checks the flag after the lookup and between pages, and probably needs adjusting if it does not. What ItemsOfShop returns in the "stopped during lookup" case also needs checking. The false-with-"读取店铺信息失败！" path should stay reserved for an actual lookup failure. A test should raise `stop` during the lookup and assert that no page is fetched. It should also raise `stop` mid-page and assert that exactly that page's items are kept.